The File menu's Open, Save and Save As entries currently do nothing. Users need to save the configuration held in the window's controls to a file and load it back later. Save should reuse the last file name, and Save As should always ask for a name.

Today the main form wires Beenden1 in connectHandlers, but none of the other three menu actions. The ffnen1, Speichern1 and Speichernunter1 actions exist but trigger nothing. I plan three click handlers plus a shared SaveConfigTo, and a CurrentFileName that stays empty until a file is opened or saved. Speichern1Click can then fall back to the Save As path when no name is known yet. Cancelling a dialog must leave the file and the current name alone. I keep OpenDialog1 and SaveDialog1 as std::function members that return the chosen name, or empty on cancel. I set them up in setUpFileDialogs, called from the constructor before connectHandlers. That lets tests replace the dialogs, the same way the message sink and the new AskYesNo question sink can be replaced.

For saving I want the control values without the delay check. So ConfigValuesFromWindow is split, and ControlValuesFromWindow returns the items without the delays, which stay texts. That way a half-typed delay does not block the save. AskYesNo is probably there for confirmations such as overwriting a file, which still needs a look. Tests should cover:
- a cancelled dialog writes nothing;
- Save without a name goes through the save dialog;
- CurrentFileName changes only after a successful open or save;
- a saved file opens back into the same control values.